Analysing a long MP3 with no Xing, Info or VBRI header takes longer than it should, because the frame walk may read up to 32 MiB of the file. For an hour-long file, the whole-process analysis should stay within about 20 ms while still measuring a useful span of audio.

Today FrameWalkBudget caps the frame walk at 32 MiB. The comment justifies this as over half an hour at 128 kbit/s, read in a few milliseconds. The walk itself is probably cheap per byte. But for an hour-long file the cap is reached, so the whole run pays for reading and parsing 32 MiB, and that pushes total analysis past what I want. Halving the budget to 16 MiB still covers over 17 minutes at 128 kbit/s. That is plenty to measure frames and extrapolate or fall back to CBR, and it keeps the full analysis of an hour-long file within 20 ms when the file sits in the page cache. I'm changing the constant rather than adding a time-based stop, because a byte cap stays deterministic and needs no clock.

The callers that compare against FrameWalkBudget need a look, to confirm that nothing assumes 32 MiB. Tests that build a synthetic file just past the old cap should be moved to straddle 16 MiB instead. A test should pin down that a file longer than the budget stops the walk at the cap and reports a sensible duration.